A file knowledge record can be filled from the analysis service result, but not from an analysis-result notification. Analysis results that arrive as notifications therefore never reach the record. I want the record read directly from a notification: the verdict numbers, PE traits, publisher and suspicious-path texts, hashes, cloud result code and time, and the confidential block. Each value should be taken only when it has exactly the expected type and width. Anything short, oversized or mistyped is skipped, and the rest of the record is still read. The derived flags are then computed as usual.

Today this file fills a FileKnowledgeRecord only through ReadFileKnowledgeRecord. That function pulls fields out of a CAnalysisBehaviourGoodware result with helpers such as ReadBytes. It then hands presence masks to ComputeFileKnowledgeFlags. Nothing reads the same information from a HostNotification, so the new entry point goes alongside the existing one. Its declaration goes in the header, with a forward declaration of HostNotification, so callers and tests can reach it. The comment on that declaration spells out the rules: exact widths, the MWClass dependency, non-empty texts, exact hash sizes, and the size limit on the confidential block.

For the reads themselves I lean on the notification helpers, which are probably already in the project. ReadFixedExact takes a fixed number only when its size matches the target. ReadTypedValue gives me the type and the raw bytes. Most fields are a name, a width of 4 or 1, and a bit in either the present or the extra-present mask. Writing eleven near-identical if-blocks would bury the bit assignments, so I use a small table of named fields walked in a loop. The width is carried with a void pointer, and ReadNotificationNumber casts back to uint32_t or uint8_t. Each table entry's width must match the real type of the record member it points at, so I check that carefully.

A few values do not fit the table. MWClass is read only when ANALYSIS_RESULT_FINALTECH was read. ANALYSIS_RESULT_RECOMMENDED sets 0x240 in the present mask and 0x4 in the extra mask. DetectionID, MalwareID and MWType are read without presence bits. INDEXED_RESULT is read as a 4-byte number and stored as a bool.

The cloud result code and comm time are reset to -1 and 0 before their reads. A notification without them then does not keep stale values. Publisher and SuspiciousPath must be text values no larger than kLongestResultTextBytes. I copy them into a u16string, cut the string at the first NUL, and store it only if something remains. An empty text must not overwrite a value already there. Md5, BLAKE2S and SHA256 are copied only when the byte block is exactly the array's size, through a templated ReadNotificationBytes. ConfidentialInfoData is taken only as a non-empty byte block within kLongestConfidentialBlockBytes.

A null notification should still leave a consistent record. In that case I just compute flags with empty masks and answer VEXO_OK. Every other path also answers VEXO_OK. A malformed value is skipped, never treated as an error, so one bad field does not cost the rest of the record.

The tests should build notifications through NotificationObject and check several cases. A well-formed notification fills Md5, SHA256, DetectionID and the ISSERIALIZER flag bit 0x100000. Hashes one byte short are dropped, while DetectionID is still read. Oversized values are dropped too: a 17-byte Md5, a 4096-byte SHA256, a 64-bit DetectionID, and a 4-byte ISSERIALIZER. Mistyped values are dropped: text for a hash or a number, a number for a hash, and bytes for a flag. In every case cloudResultCode should come out as -1. A second test should pin that MWClass stays 0 without FINALTECH. It should also pin that ANALYSIS_RESULT_RECOMMENDED of 9 sets extraFlags bit 0x4 but not flags bit 0x40. How that bit is derived is left to ComputeFileKnowledgeFlags.